In locales whose currency shows no decimals, such as Japanese yen or ff_Adlm_GN, record amounts lose their cents. A record loaded and saved without touching a money field, for example after changing only the colour, writes back the rounded figure rather than the stored one. Totals have the same flaw: changing the quantity multiplies the price as displayed, not as stored. Stored amounts should survive an update unchanged in every locale, and a total should use the stored price unless the user has typed a new one, in which case the typed value counts.

Today `LoadRecord` puts each money field into its box with `regional.formatCurrency`. `setFieldsFromControls` later reads the box back with `regional.toMoney(box->text())`. When the currency format shows no decimals, the text holds a rounded figure, and the cents are gone from then on. An untouched field therefore changes on save. The tests have even accepted this: the yen and Adlam Guinea rows expect "whole" amounts, and the every-locale test works out whether cents survive a round trip. `recomputeTotal` has the same weakness. It hands `formatTotal` the price text, so a total in yen comes from the rounded price. `ValidateRecord` and `priceLostFocus` also parse the text alone.

The root cause is that the box text is the only record of the amount. I want each money box to keep the exact `Money` it was filled with, and to give that value back for as long as the user has not changed the box. Once the user edits it, the typed text is parsed as before. I'll put this in a small helper owned by the form, `ExactAmounts`, created in `connectHandlers` beside `LeaveChecks` and held as `m_amounts`, with a forward declaration in the header. It needs four calls. `show` sets the text and remembers the amount, or clears both for nullopt. `amount` returns the kept value if the box is untouched, else parses the text. `kept` returns only the untouched stored value. `forget` drops what a box remembers. I could widen the currency format to show cents, but that would change what users see. Keeping the value beside the widget leaves the display as it is and fixes the data.

Every read of a money box has to go through the helper: loading, saving, range validation, and the parse in `priceLostFocus`. Otherwise one path would still round. Clearing the total when the price is emptied also goes through `show` with nullopt, so no stale amount stays behind. For totals, I use the exact product when the price is still untouched and the quantity is a whole number that `longOf` accepts and that equals the parsed quantity. The total is then `each->times(pieces)`, shown and remembered. If not, I fall back to `formatTotal` on the texts and forget the total's stored value, since the text is now what it stands for. When the quantity is no number at all, `formatTotal` gives nothing, and the total is left alone as before. A fractional quantity takes the text path, and that rounding is acceptable.

One thing still needs a look: how the helper tells an untouched box from an edited one. Comparing the current text with the text it last set is probably enough. Retyping the same digits would then count as untouched, which keeps the stored value and is harmless.

The tests should pin down several things. Cents have to survive an untouched update in ja_JP and ff_Adlm_GN, the rows now labelled "no decimals shown". The every-locale colour-only save should use the same cent-bearing amounts everywhere, with no branch on whether the locale shows cents. A new yen test, `totalsComeFromTheStoredPrice`, should check that a new quantity multiplies the stored price, and that a price typed anew is used exactly as typed.